The LV2 build of the reverb still goes through the framework's own LV2 wrapper, with only a small patch for hosts that give a maximum block length without the bounded-block feature. Plain LV2 hosts therefore see event ports, latency and free-wheeling ports, but no control port per parameter, and the editor also comes from the framework. The module should offer the plug-in and its editor itself: stereo audio, one control port per parameter, "enabled", state save and restore, and exactly the four factory presets. Sessions and presets saved through the old wrapper must still load with their settings intact.

Today this file exports lv2_descriptor by taking the framework's descriptor, which the build renames to frameworkLv2Descriptor, copying it, and swapping in one instantiate. That instantiate looks for a maxBlockLength option through the URID map and the options feature. When a host states one but does not list boundedBlockLength, it adds that feature and passes the list on to the framework. Everything else (ports, state, UI) is the framework's. So the port layout is the framework's too: audio, atom event ports, latency and free-wheeling. A host can only reach the parameters through the framework's own mechanism, not through ordinary control ports.

Patching more fields of a copied framework descriptor would not change what the ports are, because those come from the framework's wrapper and its Turtle. I will instead own both exported symbols outright. lv2_descriptor returns a static LV2_Descriptor for Lv2Uris::plugin at index 0, and lv2ui_descriptor returns a static LV2UI_Descriptor for Lv2Uris::ui. Apart from instantiate, deactivate and extension_data, every callback forwards to a plug-in or UI instance object behind the handle. The URI strings live in static juce::String objects so that the raw UTF-8 pointers stay valid. Any other index returns null. deactivate does nothing, and cleanup deletes the instance.

extension_data has to answer with the state interface for LV2_STATE__interface, and the UI's with the idle interface for LV2_UI__idleInterface. Both must guard against a null extension string. The state callbacks ignore the flags and features and call save or restore with the host's store or retrieve function. The idle callback returns 0. Driving the editor from the host's idle calls needs the framework's plug-in message thread and its host-driven event loop. I note that in the framework-internals header as the fifth piece the project reaches into, used from one source file only.

The bounded-block workaround does not vanish. It moves into whatever the plug-in instance's create does with the features, and I still need to check that a host stating only the maxBlockLength option is accepted there. The ports and presets are now described by the Turtle the build writes (Lv2Turtle), and its port indices must match connectPort. The build probably no longer needs to rename the framework's entry point. The presets in that Turtle should be exactly the four factory ones, taken from the embedded documents, so PresetLibrary gains a static accessor for an embedded factory document by name.

The hard edge case is old state. The framework wrapper stored a single string property, a base64 blob of the parameter XML. Restore must accept it under the same key. A session saved before the control ports existed carries no port values, so the host runs every port at its default. The instance must therefore not push port values over restored settings just because the ports hold defaults. It should apply a port only when the host actually changes it, so the restored values stay and later changes are heard.

Tests drive the module through its C entry point. Re-activating must clear the tail. The host must list exactly four presets, and loading each must give the values the browser gives. A state.ttl saved by the old wrapper (fourteen parameters, DECAY at 42) must restore those values while the ports sit at their defaults, and a later port change must take effect. The test helper needs a setPort, save and restore against a string-typed state map, and an unmap for the URIDs.